The "is a run or save in progress" status is spread across separate objects. The flow tracks running, and the results window tracks saving. Tests and windows should read this busy status from one shared place. That keeps main-window and results-window checks consistent, so they cannot disagree about whether work is underway.

This test file drives the main window. In the start-while-starting case it asserts `program.flow->running()`: true while the starter's `duringStart` hook fires a second click, and false after the run completes. Meanwhile the results tests ask `results.form.saving()`. So busy state is answered by two unrelated objects. The plan moves it into a shared `FlowState` that `ResultsWindow` takes by reference, and the flow exposes it through `state()`. I'm pulling the status into one object rather than adding cross-calls between flow and window, because both sides then read the same truth. That matters for the reentrancy case, where a click during start must be ignored.

Here the test only reroutes its running checks through `flow->state().running()`. It also gains `using namespace` lines for tarnwick's common, reduce, results and app, probably because the types now live in those namespaces. The test still has to pin down three things: exactly 2 programs started, 2 result rows, and running back to false with no messages.